When a self-extracting archive's configured target folder cannot be created, for example because a plain file sits where a parent directory should be, the run should end with exit code 5 and the access-denied message. A test should keep that behaviour from quietly breaking.

The LinuxRun test for refusals and hostile archives already checks several failure paths and their exit codes, such as the case that ends with code 8 and leaves dist/setup unchanged. It does not yet cover a target directory that cannot be made. I'll make that happen with a file named "blocker" in the test directory and a target of blocker/sub beneath it. Directory creation should then fail, because a path component is a regular file and not a directory. I expect the run to map this to the access-denied outcome, exit code 5, with the text "Access to a file was denied by the system." The code that does the mapping may live in other files and still needs a look.

A file in the way is a better choice than changing permissions. It behaves the same when the tests run as root, where a read-only directory would still let the folder be created. The test should check both the exit code and the message text, and it answers the prompt with "1\n" the same way the other cases in this test do. It sits before the run-after cases, and since it writes only its own blocker file it should not disturb them.